On first run the app installs the download engine and ffmpeg, but not the JavaScript runtime the engine needs to read YouTube's player. Without it, the engine finds fewer formats, or none. First-run setup should also fetch and install that runtime.

This header holds the release paths and URL helpers for the engine and for ffmpeg. Each helper appends the file name to a fixed path under the "github" endpoint. The runtime's builds come from denoland/deno's latest release, so the runtime needs the same kind of path and a matching helper. Building the URL ad hoc inside the installer would repeat the pattern and scatter the endpoint logic. There is no checksum-list constant here on purpose: each deno zip has its digest in a sibling file, the zip's name plus ".sha256sum", which the caller builds from the archive name.

Other pieces have to land too. The platform names need the runtime archive, the temporary name, and the name of the program inside the zip. An extractor is needed that pulls a single member out of the zip. The setup code needs a runtime install step, probably through a shared verified-install routine. A test should check that the helper joins the endpoint, the path and the file name exactly.